Importing a damaged or unusual Paradox table can stall for minutes instead of failing. This happens when the header claims an absurd number of fields, or when it carries a version byte the reader accepts but does not actually know. Such a table should be refused up front, with a clear message naming the problem: a damaged field count, or an unknown format version together with its number. This keeps a bad file from hanging the import and tells the user why the table was rejected.

CheckParadoxHeader already refuses a bad file type, a zero record size or field count, a header shorter than 0x58, and an odd block size. It also refuses an old header whose first key field is marked FF00FF00. It does not bound the field count read at 0x21, and it does not bound the version byte at 0x39. pxlib reads each field name byte by byte, up to 300 bytes past the end of the file. A count like 65535 therefore keeps it busy for minutes. Versions 13 to 15 are a second gap: pxlib accepts them but does not know them, so it never reads the longer header's second key field. That is the same never-read key problem the FF00FF00 check already guards against.

I'll reject a field count above 255. I'll also reject it when 0x58 plus seven bytes per field exceeds headerSize, since each field needs at least type and size, a name pointer and a name. The message will be "заголовок таблицы поврежден (число полей)". For the version byte, I'll accept only 3 to 12, which covers Paradox 3 through 7, and put the bounds in constants next to kLongHeaderVersion. The message will include the value, for example "неизвестная версия формата таблицы (15)". I'll do the version check before the FF00FF00 test so an out-of-range value gets the clearer message. Version 4 with FF00FF00 still falls to the existing check.

The tests should corrupt byte 0x39 to 15 and expect the version message with the number. They should also corrupt the high byte of the field count at 0x22, which gives about 4100 fields, and expect "число полей".